Saving the catalogue file does not give back what was loaded, and some files break it. The file is decoded as one block before parsing, so a single Windows-1252 line changes how every other line reads. On POSIX, non-UTF-8 path bytes get re-encoded and then name a different file. A name or path holding a line break splits into extra lines when saved. Records with empty names leave their lines attached to the wrong parent. When the table overflows, the last manufacturer that fits loses data. Loading and then saving should change nothing.

Today parseCatalog takes text that the caller has already decoded to UTF-8, and writeCatalog concatenates key and value, checking only that the value is not empty. A loaded file therefore does not survive a load-and-save. If the whole file is not valid UTF-8, every line is read as Windows-1252, including lines that were fine. On a POSIX system, a path whose bytes are not UTF-8 becomes the UTF-8 form of those bytes and no longer names the file on disk. A value holding CR or LF is written as is, so it splits and the tail becomes an unrelated line, or a line under another key.

I will make parseCatalog take the raw bytes together with a SystemKind, defaulting to the native one. It strips a leading byte-order mark, then decodes each value on its own: valid UTF-8 stays as it is. Otherwise, RomPath, EmuPath and Fav on POSIX keep their bytes, and everything else is read as Windows-1252. Decoding per value instead of per file means one odd line cannot change how the others read. The reader holds the kind and takes a string_view, so the key is looked up before the value is decoded.

Writing follows the same rules in reverse, so a second read gives the same values. Names go through decodeProgramLine and are cut at their first line break, because a name that is not UTF-8 in memory would otherwise come back changed on the next read. Paths are written raw on POSIX and decoded elsewhere, matching how they are read. A path that holds a line break is left out entirely. Cutting it would point at another file, which is worse than losing the entry. I am moving the writing into a small CatalogWriter class so the kind lives in one place, next to the reader.

Empty names are a structural problem. A platform with no name used to drop its [Platform] line but still write its RomPath, emulators and favourites, so they landed under the previous platform. The writer now skips such a platform whole. The reader skips a platform or emulator with an empty value and counts its following lines as skipped, so an empty [Emu] no longer takes a slot. This keeps list positions equal to slots. The existing test expecting LastEmu 0 has to change to -1, with two skipped lines.

The overflow bug is in manufacturer(). When there is no slot left, it sets the skip flag without calling closeManufacturer on the manufacturer still open. Whatever closing does for its last platform is then never done, probably storing counts or the record itself. Closing before skipping fixes it. Calling it again on later overflow lines probably does no harm, but I should check that closeManufacturer is safe to repeat. A test should put a richly filled manufacturer in the last slot that fits, follow it with one more manufacturer, and expect only that extra manufacturer's four keyed lines to be skipped. The saved text should also end with the last manufacturer's block unchanged.

Callers that currently pass decoded text must now pass raw bytes, so each call site needs a look. The header comment for CatalogLoad should mention the new reason for skipping lines. The shared codec needs helpers for the mark, per-line decoding, line-break detection and the first line. The scheme file can use the same per-line decoding and write only the first line of its image set. Beyond the fixed cases, I want a randomized round-trip test with hostile values: empty strings, brackets, CR, LF, high bytes, stray marks and very long strings. It should check that save, load and save again produces identical bytes, and that a full table round-trips with nothing skipped.